The store sources are formatted inconsistently with the style the project now wants. Continuation lines line up under the opening expression, so a long condition or a chained ternary drifts far to the right. Operators trail at line ends, and braced lists and initializer lists are packed tight. Each edit makes the formatter churn the surrounding lines, which hides the real changes in reviews. The sources, including the connection-opening code and its tests, should be reformatted to the agreed style in one pass, with no change in behaviour, messages or error kinds.

In `SqliteConnection::Open`, three continuations are aligned under the first operand: the `readOnlyFolder` condition, the `flags` expression and the chained ternary that maps the primary SQLite result code to a `StoreErrorKind`. The `&&` and `|` operators sit at the start of the next line but are indented to match the column of the expression. The thrown `StoreError` splits its message across lines in odd places, because the split literal `"ge\xF6" "ffnet werden: "` is aligned deep under the ternary. In the wanted style, continuations get a fixed four-space indent, binary operators lead their line, and a call's later arguments are indented from the statement and not from the parenthesis.

I apply this as a mechanical reformat across the store code. That covers the lock code, the file helpers, the error header with its constructor initializers broken one per line with leading commas, the cursor, and the statement tests with their spaced brace lists. The change goes everywhere at once rather than file by file as the files are touched. A partial pass would leave the formatter rewriting neighbouring lines on every later edit, and that churn is exactly the problem. I keep the adjacent string literals split where they are. The `\xF6` escape must stay a separate literal from the following `ffnet`, or the compiler would read the hex escape as running on into `ff`. The ternary chain keeps its order of tests, so `SQLITE_READONLY` and `SQLITE_PERM` still map to `ReadOnly`, with `Io` as the fallback.

Nothing outside layout should move. The message texts, the flags passed to `sqlite3_open_v2` and the kind mapping must stay byte-for-byte the same in meaning. The existing test, which loops over result codes and checks the kind each one yields, should still pass unchanged. A build plus the current suite is the right check. Running the formatter again afterwards should report no further differences.